The farm stop tests build framefarm command lines and collect run outcomes by hand. That copies logic the shared test helpers already have. One test also runs its program without the usual timeout. Tests should reuse one way to build a farm command, including for a different framefarm binary, and one way to run a command and capture its outcome.

Right now the helpers keep a file-local `finish` that turns a ProcessResult plus the directory into an Outcome. `run_serial` and `run_farm` each fill in a ProcessSpec themselves, with cwd and a 120-second timeout. The stop tests have their own `farm_argv`, which copies `run_farm`'s argument order: extra options, then case options, then the program, then the args. `ShardWhoseProgramDiesIsTriedAgain` goes further. It writes out an argv for an alternate framefarm binary and calls `run_process(argv, dir)`. Then it copies each field into an Outcome by hand. Whether that overload applies any timeout needs a look.

I plan to expose two helpers in the header. `run_outcome(argv, dir)` builds the spec with the 120-second timeout and collects output, status and directory content. `farm_command(framefarm, c, extra)` returns the argv with the binary path as a parameter, so the dying-program tree can use it too. `run_serial` and `run_farm` become thin wrappers around these. I keep the argument order exactly as it is, extra options first.

The dying-program test now gets `-j 2 --shard-size 4` from the case options rather than a hard-coded argv. I still need to check that `long_case` or that test's case really carries those options. Its assertions should read from `farm_outcome` instead of the raw result.